Several sources and tests no longer match the project's automatic formatting style, so running the formatter rewrites them and any format check fails. They should be brought in line, with no change in behaviour, so that later edits show only real changes.

In `read_bypass_delta`, the `TW_ASSIGN_OR_RETURN` that stores the `causal_edges` watermark into `d.max_edge_id` sits on one line. It is probably one character past the column limit, because `causal_edges` is one letter longer than `agent_facts`. The neighbouring `d.max_fact_id` line has the same shape and fits, so I leave it as it is. The fix is to break after the first macro argument and align the `max_id(...)` call under it, as the formatter does. I do not shorten the SQL or add a local variable, since that would mean editing logic just to satisfy layout.

The same pass touches other files: comment alignment in the `BypassDelta` struct and how long `exec(...)` strings and expressions wrap in the memory, probe, refute and load-graph tests. None of this changes the SQL text or the behaviour. No new test is needed. The existing suites and a clean formatter run are enough to confirm the change is cosmetic.